The test AnUploadTheServerClosesEarlyIsALostLinkNotASuccess is unreliable. Its upload file is small enough to pass into socket buffers completely before the server closes, so the client may see nothing fail. The test should always exercise a server cutting an upload short, reported as a lost link.

The test builds its upload data with PeerPattern(300000, 21) and writes it to cut.dat. It then drives a server that closes early and expects the client to treat this as a lost link, not a success. On loopback, the system's socket buffers can hold a few MiB. A payload of this size can therefore be written out in full before the server closes. The client's sends all succeed, and nothing tells it the server dropped the rest, so the test may not exercise the path it is named for.

The simplest fix is to make the payload larger than those buffers can absorb. At 16 << 20 bytes, the client still has data to send when the server goes away, so a send error or reset has to surface. I would rather do this than change socket buffer sizes or add timing hooks, because the test then stays a plain end-to-end scenario. The size is computed from PeerFlatStream and cast to u32, and 16 MiB still fits. I'll add a comment explaining why the file is this large. I also need to check that the larger file keeps the test's runtime reasonable.